When the main window fits itself to the picture, it should never extend past the screen's available area, border and caption included. Today, right after the window is shown, the window manager's border and caption sizes may not be known yet, so the check can leave part of the window off-screen. The window should stay fully visible.

Today FitWindowToPicture works out a size and resizes. When there is a screen, it takes the decoration as the difference between frameGeometry() and size(). It feeds the outer rectangle to view::KeepOnScreen, then resizes and possibly moves. Just after showing, frameGeometry() probably still equals the client geometry because the window manager has not framed the window. The decoration then comes out as zero, the caption is ignored, and the window can end up partly off-screen. The check also only runs at fit time.

I will move the clamping into its own KeepOnScreen helper and take the border and caption from windowHandle()->frameMargins(). If those margins are null, I set a flag. A moveEvent override then runs the check again once the margins become non-null, which is roughly when the window manager frames the window. The helper must do nothing in full screen, whether that is isFullScreen() or m_bFullScreen. It should resize or move only when the result actually differs, so a clean call does not cause another move event. A test should check that the outer rectangle, decoration included, ends up inside availableGeometry, and that a late margin report brings the window back inside.